Building the data rows of the option quote grids is written out three times: for the underlying grid and the strike board in the option T-table dialog, and for the strike board in its popup. The copies have drifted apart. The dialog stamps each row's column-0 index only when the label column exists, while the popup always stamps it. I want one consistent way to reset a grid and lay out labelled rows, shared by all three, so that rows can always be found again after sorting and the copies cannot drift again.

Today `BuildUnderlyingRows` and `BuildBoardRows` each call `ResetDataRows(grid, count)` and then look up their label column with `FindColumnById`. Only if that column exists do they loop over the rows. For each row they write the code or strike text, call `MarkCellModified`, put the row number into the column-0 cell's data, and fill the two lookup maps. `FillStrikeRows` in the popup does much the same, but through `SetCellText`, and it sets the column-0 data on every row whether or not the strike column was found. So when the label column is missing, the dialog leaves column 0 without its index and the popup does not. Since rows are located by that data once sorting has moved them, the popup's behaviour is the one I want everywhere.

I'll add a second `ResetDataRows` next to the existing one in the shared grid helpers. It takes the label vector and the label column. It resets to `labels.size()` rows, writes `labels[n - 1]` into row n when the column is not -1, marks the cell modified, and always sets row n as the column-0 data. I'd rather have the helper own the label and index writing than add a flag to the old function, because all three callers already hold exactly a vector of strings and a column id. The popup then shrinks to one call. Its old `SetCellText` path is replaced by `SetText` plus `MarkCellModified`, and that probably matches what `SetCellText` did, but I should check it still behaves the same there.

In the dialog, the two maps still only get filled when the label column is found, which keeps today's behaviour. Without a visible code, incoming quotes have no row to land on. `emplace` still keeps the first row for a duplicated code, so quotes reach only that row, and the existing comment stays. The real behaviour change is that column-0 data is now set even when the label column is missing. An empty label list simply yields the header row alone.

A test should build a grid from a few labels and check three things: row n shows the right text, carries n in its column-0 data, and is still found by `FindRowByIndex` after a sort. With a label column of -1, no text should be written but the indices should still be present. In the dialog, a duplicated code should map to its first row.